When the text at the cursor uses a font that is not installed, the font box shows that name with no list entry. Updating the box for the same name still rewrites its edit text every time. Showing an unchanged value should leave the box alone, and a name that is in the list should still select its entry.

In showInBox, the early return needs both currentText and itemText(currentIndex) to equal the wanted text. For a name the list lacks, the box sits at index -1. itemText(-1) is probably an empty string, so the check never holds, and each call sets index -1 again and calls setEditText. That is a redundant rewrite of the line edit, which probably disturbs anything the user has typed or selected in it. To fix this, I treat index -1 as matching when currentText equals the text and findText finds no entry for it. That way, a name that has since been added to the list still gets selected rather than left unlinked.

For the update itself, I pass findText's result straight to setCurrentIndex. Selecting an entry already sets the edit text. Only when the text still differs, which is the -1 case where the edit text is probably cleared, do I call setEditText. The signal blocker still covers both calls. A test should show three things. Repeated calls with a missing font leave the edit text untouched. A listed name selects its index with matching text. A box showing stray text that is really in the list moves onto that entry.